When the tools panel is handed a different image, or none, it keeps showing what belonged to the old one. That includes the typed form values, the filled section lists with their byte previews, the log, the checksums and the page that was open. With no image, its buttons still act on the pointer they hold. Handed a new image, or none, the panel should look exactly as a freshly made panel would, and its operations should do nothing when there is no image. The address calculator needs the same behaviour.

Right now FrameTool::setImage just stores the pointer. It then refills the three section combo boxes through followSections and calls showChecksums. That is correct when the same image was edited elsewhere, but it treats a different image the same way. Texts typed into the line edits stay, the log in textBrowser stays, the stacked page and the group box title stay, and the section choice is carried across into an unrelated file. Every button slot dereferences image unconditionally, so passing nullptr would crash on the next click.

I'll tell the two cases apart by comparing the new pointer with the stored one. On a change I run a startOver routine and skip the refresh. To rebuild what a fresh panel shows without recreating the widget, I record each QLineEdit's text and groupBox_2's title right after setupUi. Later I restore those texts with setText rather than clear, so no undo step is left behind. I also empty the combos, previews, log and checksum labels, and go back to AddSectionPage. Each operation slot gets an early return when image is null. Comparing addresses has a catch: a freed image's address can be reused by the next one. So the header comment must tell callers to pass nullptr before freeing the shown image. I'll also expose shownImage() so callers can check.

DialogCount gets the same treatment. It resets the input mode, offset, texts, style sheets and data mask, and returns to the first tab. Tests should check that a new image empties the lists and the log and restores the default texts and page. Passing the same image should keep the chosen section. Clicking with nullptr should do nothing.